When a program overrides malloc with this allocator and calls calloc for a very large table that it then barely touches, every page of the table becomes resident. With glibc the same program stays small. Large zeroed allocations should stay out of resident memory until they are actually used.

Today calloc, in the override file, checks the multiplication for overflow. It then calls Allocate and memsets the whole block to zero. For a block of hundreds of megabytes, that memset writes every page and makes it resident. The C runtime's large blocks already come back mapped and zero, so the clearing is wasted work. I want a zeroed entry point next to Allocate, declared in the allocator's header, that calloc simply forwards to. Above kLargestPagedBytes it should go to the runtime's calloc, through a new platform RuntimeAllocateZeroed that wraps __libc_calloc(1, bytes). At or below that size it keeps the Allocate-plus-memset path.

That shortcut only holds once Started() is true and gMarkEveryBlock is off. Before startup, and while marking every block, I keep the old path, which probably still routes through Allocate's own handling. The overflow check moves with it and returns NoMemory(). The override file then no longer needs cstring. A test should calloc 256 MB, read the first and last bytes as zero, and check through /proc/self/statm that resident memory grows by less than 16 MB.